The file-pair diff benchmark reads both files on every iteration, and the reading step pays to zero-fill a buffer that the file read then overwrites. That extra pass over the whole file is not part of reading or diffing, so it inflates the timings, more so on large files, and can hide real changes in the diff code. Each iteration should load the files without that wasted clearing, with the same lines reaching the comparison.

Today ReadAll opens the file, seeks to the end to get its size, and calls resize on a std::string to that size. Resize value-initialises every byte. It then reads into the string's data and resizes again to the byte count fread returned. SplitLines takes that string by const reference and returns string_views into it. In BM_VelDiffFilePair all of this runs inside the timed loop, so each iteration pays a full memset of both files before the real read.

I'll allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised, and read straight into that. ReadAll then returns a string_view over the buffer plus the count fread actually delivered. The caller owns the buffer through a unique_ptr passed by reference, which keeps the lifetime explicit: buffer0 and buffer1 live for the whole iteration, and both the text views and the line views from SplitLines point into them. std::string's resize_and_overwrite would also avoid the fill, but it probably needs a newer standard than the project uses, and the unique_ptr route needs only <memory>. SplitLines changes to take a string_view, which works for this caller and still accepts strings elsewhere.

Edge cases: if fopen fails, size stays 0 and the buffer stays null, so the view is {nullptr, 0}, which is valid and splits into no lines. A short read shrinks the view to the bytes read, so the uninitialised tail is never seen. The benchmark should still produce the same line vectors as before for the same input files.